When the accessibility bridge itself declines a message that the reader was allowed to send, the handler still logs it as a refusal, just like messages we turn away ourselves. The log then blames the screen reader for ordinary bridge answers. Only our own refusals should be logged. Declined messages should still get the same error reply.

Right now the handler computes an optional Refusal from unfit(). If there is none, it hands the message to the QDBusVirtualObject from bridge(). If the bridge handles it, we reply to SetId where needed and stop. Otherwise refusal is filled in, either from declined(message) or as a "Failed" refusal saying the bridge is missing. After sending the error reply, log() is called for every case. So a plain decline from the bridge gets logged as if we had rejected the reader, and the log fills with noise that blames the reader's behaviour.

I want to log only when we refuse the message ourselves: unfit() found a problem, or the bridge is missing. I'll flatten the nesting. I'll fetch the handler up front and turn a missing handler into a refusal. I'll try handleMessage only when there is no refusal, and call log() only if a refusal existed before falling through. Otherwise I fill refusal from declined() without logging. The error reply stays the same for all three paths. A test should check that a declined bridge call still gets the org.freedesktop.DBus.Error reply and produces no log entry, and that unfit and missing-bridge cases are still logged.